When the GetKernelSessionStatus call answers with a 200 whose body is valid JSON but not an object, such as a list, a string, a number, null or true, the client reads it as a status with every field missing. That is a queued run, so a watch keeps reporting the kernel as still running. Such an answer says nothing about the run and should fail as a transport error. A plain "{}" should still mean queued.

Right now kernel_status passes whatever rpc returns straight to support::json::member lookups. A non-object answer probably makes member find nothing, so status and the other fields stay at their defaults. A missing state already means "QUEUED", so "[]" or "42" turns into a queued run and a watch goes on polling as if the job were running. The protocol's zero value is "{}", and that case has to keep working. Anything that is not an object, though, is a garbled answer, not an empty one.

I don't want to put the check inside rpc itself, because other callers may legitimately expect other shapes. Checking inline in kernel_status would work, but then every future caller would have to repeat it. So I'm adding a small object_rpc that calls rpc and throws TransportError when the answer isn't an object, and kernel_status switches to it. The error message should name the call the same way transport errors do elsewhere, so I'm pulling the URL building into method_url. rpc and object_rpc then share it, and the message can pass it through http::describe("POST", ...). The message ends with "answered with something that is not a JSON object". The Client interface comment should mention the new error.

The tests go through the fake service. Each non-object body ("[]", a string, a number, null, true, and a list that holds a status object) must raise TransportError with that text. After that, "{}" must still read as QUEUED, and the next call must report RUNNING again.